The generated talisman pictures do not match what each page is about. The red seal is picked at random from one fixed list, so a page for curing a child's illness can end up with a thunder-exorcism seal. An incantation page's left flank always shows the same fixed text, even when the incantation on that page calls on a different power, such as 九天玄女 or 北帝. The seal should suit the talisman's purpose, and an incantation talisman's flank should name the power its own incantation names. A reader comparing picture and text should see no contradiction.

Right now `drawTalisman` stamps its seal with `rng.pick(kSealTexts)`. That is a flat list of about two dozen seal legends, with no link to the page's name or chapter. For the flanks, form 'I' always takes `kFlankTexts[1]` and draws both of its strings. The left one is therefore the same on every incantation page, whatever the lower page's incantation says after 吾奉. The picture and the words beside it can disagree, and the mismatch is easy to notice.

For seals I want to choose by purpose. The page name is the strongest signal: 镇脓血鬼灵符 is about illness, and 禳狐祟迷人灵符 is about a fox spirit. So I'll keep groups of keywords (single characters or short words, space-separated so the tables stay readable) and take the first group whose keyword the name contains. Healing comes first and also covers the whole 治病驱魔 chapter. That way names holding both 鬼 and a sickness word, or 狐 in that chapter, get medical seals, not exorcism ones. If no name keyword hits, the chapter decides. As a last resort I fall back to the first chapter group, so every page still gets some seal. Matching is a plain substring test, which makes group order significant. A name can hold keywords from several groups, and the earlier group wins. I need to check the order against the real names rather than assume it is right. The seal is still drawn with `rng.pick`, so there is one pick per page as before, only from a smaller list.

For the flank, I could parse the incantation text at draw time. But the picture generator works from a `PageInfo` with name, chapter and form, and I would rather not make it read catalogue paragraphs. So I'll keep a small table keyed by the start of the page name, with the powers those incantations name, and default to 太上老君 for the rest. The 奇门遁甲 figure views are titled with the 奇 they belong to, so a 丙奇 prefix covers that talisman. The lookup should be a free function taking a `PageInfo` and returning empty for non-'I' forms. It needs to sit outside the anonymous namespace and be declared in the pictures header so the content test can call it. The canvas object gets an `invocation` member, which I set before `flanks` runs. When form is 'I', the left column uses that member in place of `pair.second`.

Some invocations name two powers joined by 、. On the talisman I'll write them as one unbroken column, for example 太阴星君六丁玉女. Those strings are long, but the existing cell-size formula already divides by the longer of the two flank texts, so the characters shrink to fit and need no special handling.

The risk with a hand-kept table is that it drifts from the text. So the editorial test should pin it. For every form-I page, it extracts the power between 吾奉 and 急急如律令 from the lower paragraphs, strips 、, and compares that with what the lookup returns, wrapped as 吾奉…敕. It should also count the pages (27), so that a page which silently drops out of the form is noticed. And it should run the same check on the 奇符式 figure views under chapter 奇门遁甲.

Moving to purpose-based seals also makes me recheck which 治病驱魔 names the healing-pages test expects in each list. Some of those lists may need to change along with the content. The seal choice itself has no exact-match test, but a quick visual pass over a few pages per group is worthwhile.